In the scripted-prompt test helper, each of the four ways to queue an expected prompt (message, input, file, font) builds its entry by hand. Each one also moves the pending onNext action into the entry and then clears it, so the same four-line body appears four times. That bookkeeping is easy to get wrong when a new prompt kind is added or the entry grows a field. I want the queueing and the hand-over of the pending action kept in one place, with no change to how tests behave.

Today expectMessage, expectInput, expectFile and expectFont each build an Expected directly. Each entry holds the kind, the matching text part, a button, an optional text answer, an optional font answer and the pending action. Each then moves m_pendingAction into that entry, sets it to nullptr, pushes the entry onto m_expected and returns *this. The fields differ per kind: a message carries its answer as the button, while input, file and font use PromptButton::Ok. Input and file pass their answer as the text, and font passes its answer as the font with an empty QString for the part. The copies agree now, but any fix to how onNext's action is attached has to be made four times.

I'll add one private helper, expect, that takes kind, part, button, optional text and optional font. It pushes the Expected with the moved pending action, clears m_pendingAction and returns *this. Each public method becomes a one-line forward that fills in its own defaults. I'm keeping the helper private rather than exposing a general expect call, because tests should keep stating intent through the typed methods. It goes in the header beside take, with a short comment that it queues a prompt together with the action onNext gave for it.

The edge case is ordering. The pending action must be moved into the new entry before it is reset, so an onNext call binds only to the very next expectation, as it does now. Returning the reference keeps the chaining with onNext working. Behaviour should be identical, so the existing tests that chain onNext with the expect methods should still pass untouched. A useful check is that an action set by onNext runs only before the next prompt and does not carry over to the one after it.